The knowledge of what each main-window control means is scattered. The acts parser keeps its own table of edit boxes, sliders and their meanings, and it has its own check that a slider position is a finite number. The Touchstone reader carries a second, slightly different copy of that check. Anything else that wants to read the design from the window, or type a value into it, would have to learn the control tags again. I want one place that says which control holds which quantity, and one shared rule for what text counts as a number, so that acts, the script and the Touchstone reader agree.

Right now acts.cpp owns kParameters, a table of edit box, slider and meaning, ordered so that acts replay consistently: length before the feed offset, Fmax before Fmin, the pattern frequency last. It exposes the table through parameters(). It also has a local finiteNumber that runs from_chars over the whole text and rejects anything non-finite. The Touchstone reader has its own finiteNumber that also strips a leading '+'. The two may already disagree on input like "+3".

I am moving the parameter table into the main window module. There each entry also carries a Quantity, so callers can ask for the width or the band by meaning and not by tag. parameters() is declared in that module's header along with the Parameter struct. acts.cpp keeps its known() check, but it reads the span from parameters() and not from a file-local array. I keep the table's order and its comment with it, because replay depends on that order. The number check goes to antenna::parseNumber in a shared numbers header, and the Touchstone reader uses it too. I could have left the check in acts and had the window module reach into acts. But the window is the layer that knows about controls, and numbers are a lower-level concern that both sides need.

parseNumber returns an optional, so the slider branch tests it for truth, and the error text about the slider position stays the same. One thing needs care. If parseNumber keeps the reader's '+' handling, acts will start accepting "+5", which it did not before. A test should check that acts refuse non-finite and trailing-garbage values, that known() still matches every tag in the table, and that the parameter order is unchanged.